The dsp_bench section of the benchmark reports how much simulated MIPS drops when a client reads PCR beside it, over each path and at each pause. It never says how many reads that client actually managed in that time. Without that figure a small MIPS loss cannot be told apart from a reader that was barely running, and the paths cannot be compared on equal terms. This matters more now that the spin times of the two sides of the shared-memory path are being tuned separately. Each "beside" line should also report the reader's achieved reads per second during the measurement.

At present, start_reader forks a child that calls use_channel, initialises, and then loops forever calling TALVOR_Pcr, sleeping for the pause between reads when one is set. main starts that reader, waits 100 ms, runs dsp_mips, kills the child and prints MIPS against the "alone" figure. The parent learns nothing about how fast the child went. The client and service spin limits are being split, with the client spinning 50 us and the service 5 us, so I want to see whether a paused reader on the fast path changes its read rate. A MIPS figure alone will not show that.

The child is a separate process after fork, so an ordinary counter would be copied rather than shared. Since the reader already lives in its own process, a socket or pipe back to the parent is one option. But sending a message per read would add exactly the kind of load I am trying to measure. Instead I will mmap one anonymous MAP_SHARED page before forking, placement-new a std::atomic<uint64_t> into it, and hand the pointer to start_reader. The child does a relaxed fetch_add after each TALVOR_Pcr. That is one uncontended atomic increment per read, which is cheap next to a register read, and relaxed ordering is enough because the parent only wants a rough total. A 64-bit atomic on shared anonymous memory should be lock-free on the targets we run on; that is probably worth a static check later.

For each case I store 0 into the counter before forking and let the 100 ms warm-up pass. Then I snapshot the count and the time with Clock::now(), run dsp_mips, and take the difference over the elapsed seconds. Taking the snapshot after the warm-up keeps init and the first slow reads out of the rate, and the window matches the MIPS measurement. The reading happens before kill, so the counter is not read from a dead writer mid-way. It does not matter if the reader failed TALVOR_Init and exited: the rate simply comes out as zero, which is informative in itself. The mapping is never unmapped, which is harmless since main returns right after. If mmap fails I return 1, before any readers exist.

The printf gains the reads per second after the percentage, and the other columns stay as they were. For checking, a zero pause should show a much higher rate than the 100 us cases. A 100 us pause should stay below 10,000 reads/s, because every read sleeps at least that long. A rate of zero should only appear when the reader could not start.